The Python binding for the texture renderer is awkward to use as a Python package. Fields must be passed by their camelCase table names (noiseSeed) rather than Python-style keywords (noise_seed), and preset() hands back camelCase keys. Wrong argument types give opaque cast errors. render() always returns RGBA, holds the picture twice, and stops short of the command line's size limit. apply() has no selection mask. A pip install cannot find its bundled presets, and there is no version or field metadata for a stub. The binding should fix all of these so it feels native to Python and matches the command line.

Today requestOf takes every keyword that is not a job option as a field and passes its raw name on. Only the table's camelCase names work, so a Python caller writes noiseSeed=7. preset() returns those same names as its keys, and the module's fields list holds them too. The other job keywords go through plain pybind casts such as value.cast<bool>() or value.cast<int>(). These either fail with a generic cast message or quietly accept slips: tileable=1 is taken as a flag, and frame=True as frame 1. I want every field to have a snake_case keyword, built by textureFieldKeyword from the table name. findTextureFieldByKeyword should resolve either spelling, so old camelCase calls keep working. preset(), fields and the new field_table then speak in keywords, and the round trip preset() → render(**fields) holds.

For the type checks I'll write small helpers that refuse with Python's own phrasing: "tileable must be True or False, not str". A flag accepts bool and numpy.bool_. A whole number needs __index__ and is not a bool, so 2.5 and True are both refused. A number needs __float__ and is not a bool. Text must be a str. Whole numbers arrive as int64 and are clamped into int32, so an enormous frame or pattern_size lands out of every range and is reported by the range check instead of overflowing in the cast. When a field value has the wrong type, I'll catch the type_error from fieldText and prefix it with the keyword, so the caller knows which argument was wrong.

render() now builds a full HostImage and then copies it into a fresh RGBA array through rgbaArray, so two copies of the picture exist at once. The other side is changing renderTexture to stream rows through a callback and allow sides up to kMaxStreamedSide. I'll allocate the numpy array up front and write each row straight into it, converting from the canvas planes to the requested channels. The canvas planes have to be known before the first row arrives, so I derive them from background == "transparent", the same rule canvasShape follows. I can't wait for the planes renderTexture returns, because that value only comes back after the rows have been delivered. I allocate the array only for sizes that could be valid. For bad sizes checkCanvas throws before any row is delivered, so the null output pointer is never written to. channels=3 also applies to the 16-bit path in deepArray. A height_map with channels other than 4 is refused, because grey levels have no colour channels.

apply() gains a keyword-only mask, converted to HostMask. It accepts uint8 (255 selected), bool, or float32/float64 levels in 0..1, rounded to 256 levels. The float check is written as !(level >= 0 && level <= 1) so that NaN is refused too. Anything that is not 2-D, or whose sides are larger than kMaxHostSide, is refused, and other dtypes get a type_error. I still need to confirm that a mask whose size differs from the picture is rejected downstream in the job rather than read past its end.

For packaging, the compiled module becomes _morvessan with a __version__ value, and morvessan/__init__.py holds the rest. folders() first looks for presets beside the package, which is the pip layout, then walks up to a lib directory for the PREFIX/share layout. The error_code moves up so both checks share it. The studio's renderPythonCall has to emit keywords as well.

Tests should pin down several things. Snake_case and camelCase names must give the same result. The exact wrong-type messages and the bool-versus-int refusals must be checked. Channels 3 and 4 must match in their shared bytes, at both depths. Each mask dtype, plus NaN or out-of-range floats, must be covered. The preset() keys must be accepted back by render().